The window's command objects reach dialogs (yes/no questions, file pickers, error and info messages) and file access by going through the document's Ask() and Files() accessors. That ties every command to the document as a service locator. Each command should take the prompts and file system it uses directly, so the dependencies are explicit and a test can hand in fakes per command.

Today ViewTabs::ConfirmLeavingChanges asks its question through document_.Ask().AskYesNo, and only when UnsavedChanges is set. FileCommands, PanelCommands and RetentionPurge do the same kind of thing for their pickers and messages, and FileCommands::Merge also fetches document_.Files(). I want ViewTabs to take a Prompts& in its constructor and keep it as a member, prompts_. ConfirmLeavingChanges then calls prompts_.AskYesNo with the same caption and question. The other command classes get the same treatment, plus a FileSystem& where they touch files. The alternative is to keep routing through the document and stub it out in tests, but that keeps the hidden coupling. The header also needs the ConversionLibrary include, since it holds a unique_ptr to it.

Every constructor call site has to pass the new arguments. That includes wherever the window model is assembled, and probably test fixtures too, which still need checking. Members must be initialised in declaration order: prompts_ is declared after document_ and before settings_, and the initialiser list follows that order. A test should give ViewTabs a fake Prompts and check two things. When there are no unsaved changes, nothing is asked. When there are, the fake's answer decides the result.